Writing the averaged configuration file is slow for large configurations. Each atom record goes through the general one-record writer, one call per atom, and that per-record cost adds up over hundreds of thousands of atoms. Make writing the atom records of the averaged configuration faster without changing one byte of the output. Indices past six digits must still use the long-index record. The file's content has to stay exactly what the per-record writer would produce, because other tools read these files. A test should show that equality over many records.

Right now WRITE_AVERAGE_CONFIG loops over every atom. For each one it looks up the site and the three cell indices, computes the three average fractions with AVERAGE_FRACTION, and calls WRITE_RECORD. It chooses AVERAGE_ATOM_LINE up to index 999999 and AVERAGE_ATOM_LINE_LONG_INDEX after that. The Cartesian table probably already formats its records in blocks straight into the channel's pending text, using RECORD_ROOM, PUT_FIXED_RECORD and END_RECORD_ROOM, and the benchmark file compares that path with WRITE_RECORD. I want the same path here.

I split the loop at the last six-digit index, min(natoms, 999999). Up to that index I work in blocks of RECORDS_PER_ROOM. Each block reserves AVERAGE_ATOM_LINE.widest per record, formats the records with PUT_FIXED_RECORD, and closes with END_RECORD_ROOM. The final block may be partial, so its count is last − first + 1. Indices from 1000000 on stay one by one through WRITE_RECORD with the long-index layout. They are rare, and keeping them separate means the fixed writer only ever handles the six-digit layout. The lookup of site, cells and fractions moves into a small always-inline helper, so both loops share it and cannot drift apart. I don't generalise WRITE_RECORD itself; the compile-time writer exists so the layout is fixed at compile time.

The test has to pin down byte equality across block boundaries. I use 2 × RECORDS_PER_ROOM + 11 atoms, which gives two full blocks and a partial one. Symbols, averages and cells are random but seeded, and every cell is inside the supercell of 4 cells a side, so no correction applies. I build the expected lines by feeding each atom to WRITE_RECORD with the atom-record layout on a memory channel. Then I check the line count and every atom line against them. The CRLF line handling has to match what the file writer emits.